Typing "cd \\server" at the DOS prompt, with no share named, sends the file list to a folder that cannot be listed, since a bare server is not a directory. When the panel has a folder tree, the server should open there, selected and expanded, and the list should stay where it is.

Today RunDosCommand handles a cd target by building the full path, running it through NormalizePath, and calling panel->ChangeDir with a trailing backslash. For "\\fileserver" that becomes "\\fileserver\", and the list is asked to show it. A server without a share has no listing, but the folder tree can show its shares as children. So the branch needs a check first: if the normalized path names a bare server and the panel has a folder tree, the tree is told to open that path without a trailing backslash and the function returns before ChangeDir. Without a tree, things stay as they are.

The check becomes a small exported IsBareServerName. It needs two leading backslashes, at least one character after them, and no further separator after a trailing backslash is dropped. So "\\srv" and "\\srv\" qualify, while "\\", "\srv", "C:\", "\\srv\share" and "\\srv/x" do not. TPanelView needs a virtual ExpandTreePath that does nothing by default. Tests should cover those cases and a fake panel with a tree, checking that both server forms expand "\\fileserver" and never call ChangeDir, while "\\fileserver\docs" still changes folder.